The radio simulator can start only from its built-in default image or from a JSON image file. There is no way to start it from an ordinary profile file, the kind users already edit and keep, so trying the program against a realistic radio means converting the profile by hand first. I want the simulator to accept a profile directly with `--profile FILE`, alongside the existing `--image`. `--password` and the other options should still apply on top. A missing or unreadable file should produce a clear error that names the file. Both ways of loading need tests.

Today the simulator's `main` builds the start image itself. It begins from `CVirtualRadio::DefaultImage()`. If `imagePath` is set, it reads the whole file, parses it with `CVirtualCodeplugJson::FromJson`, and reports "cannot load PATH: error" on failure. Then it calls `options->Apply(image)`. Because this logic sits inside `main`, nothing in the test suite can exercise it. The tests can reach `SimOptions::Parse` but not the step that turns parsed options into a radio.

I'll move that step into `SimOptions` as `StartImage(std::string& error)`, returning an optional image. `main` then only prints the error and exits with 2, and tests can call the method directly. It is also the natural place to add a profile source. I'll read the file with `ReadProfileText`, treat empty UTF-8 as "cannot open", and convert with `CDataAdaptor::XML2VirtualCP`. Conversion failures come back as `CQMVVLTException`, which I catch and turn into "cannot load PATH: message". A missing JSON file should say "cannot open PATH" rather than falling into a parse error. I'll add `--profile` to `Parse` and the usage text, and a `--help`/`-h` flag that `main` answers with usage and exit 0.

A few points need care. The JSON image is loaded first, then the profile, and a profile replaces whatever came before. `Apply` must run last, so `--password` and the firmware or band switches act on the loaded image rather than being overwritten by it. The profile conversion starts from an empty codeplug instead of the default image, so its contents come from the profile. It is worth checking that the unit PID ends up in `limits.pid`.

Tests go in the existing serial and protocol test file, which means new includes for filesystem, fstream, unistd (for `getpid`, to give each temp file a unique name), the JSON codec and the profile-building helpers. The first test writes a modified default image with changed text and PID, loads it with `--password 5555`, and compares every block except the counters, which the radio does not use. The expected image gets the password applied too. The second test checks that a nonexistent image path fails with an error containing that path. It also checks that `Parse` rejects and fills `error` for each of: a five-character password (the limit is four), `--noise` with no value, `--noise x`, `--reject-q 300`, and an unknown flag. The third test builds a small profile with a private group and a private contact, loads it with `--profile`, and checks that both contacts are found by PID and kind, and that `limits.pid` equals the private contact's PID.

The CLI profile tests elsewhere are unrelated to this path, so I'll leave them alone. Temp files are removed right after `StartImage` returns, before the assertions on its result, so a failing check on that result does not leave files behind.